Today every read of a graphics parameter hands back a fresh copy of the cached element. That costs a deep copy on each pull. It also hides who owns what: node code can change an element it got from upstream and nothing stops it. The default preview also copies the element again before returning it. I want graphics elements passed between nodes to be read-only and shared. Every reader should get the single built element, and anyone who wants to change it should make a copy explicitly. The cache must stay exactly as built.

At present the delegate interface passes and returns plain `std::shared_ptr<MVElement>` in `graphicsElementForParameter` and `graphicsPreviewElementForParameter`. `MVNode::getReferenceInputGraphicsNamed` also returns a mutable pointer. The base `graphicsPreviewElementForParameter` returns `element->copy()`, or nullptr for a null input. The test `EveryReadIsAFreshCopyOfOneBuild` pins the copy-per-read behaviour. It asserts that two successive `element()` calls give different pointers, and it shows that renaming or rotating one leaves the other and the cache alone. That isolation is bought by copying on every read, and the type system plays no part in it.

I plan to put `const` into the element type along the whole graphics path. The delegate's pure virtuals, `MVNode`'s overrides and `ElementNode`'s overrides will take and return `std::shared_ptr<const MVElement>`, and so will the reference-graphics getter and `element()` on the graphics parameter. Once the compiler forbids mutation through what a reader receives, the defensive copies are no longer needed. `graphicsPreviewElementForParameter` can then return its input as is, and a null input simply passes through as null.

The other route the code suggests is to keep mutable pointers and drop the copies. That would let any reader corrupt the cache that every other reader shares, so I don't take it. Keeping mutable pointers and the copies avoids that, but it keeps paying a copy per read for nothing. Const sharing gives the sharing and the protection together. A caller that really wants to edit calls `copy()`, which still hands back a mutable `std::shared_ptr<MVElement>`. `generateElement` can stay mutable because it builds a new element. Inside `ElementNode::graphicsElementForParameter` the generated element is probably still changed (placed, filled, stroked, rotated) before it is returned as const, and that needs checking.

The ripple reaches every override and every caller. Test hosts and test nodes that override `graphicsElementForParameter` need new signatures. Helpers like `output` and `pathOutput` in the element-node tests return const pointers. Downcasts become `dynamic_pointer_cast<const MVElementGroup>` or `dynamic_pointer_cast<const MVElementPath>`. Any node that changed its input in place will now fail to compile and will need an explicit `copy()`. The header comment that says the preview is "a copy of the element" also has to change to say the preview is the element itself.

The renamed test, `EveryReadSharesTheOneBuild`, should assert that two reads return the same pointer and that this pointer equals `cachedElement()`. Building must still happen once and the update generation must be recorded. It should also show that copying the element and changing the copy's name and rotation leaves the cache named "wrapped" with no transform stack. The pass-through and reference-graphics tests just follow the new types.